In the GL scene port tests, the steps that draw the hand-made cloud for one frame are written out twice. They appear once in the fixture helper that builds a port from a sprite path, and again inline in the memory-sprite test. The two copies can drift apart. I want a single shared drawing routine that both tests use, with their behaviour unchanged.

The fixture's drawOnce takes a sprite path. It builds a GlScenePort from it, then calls setUpState, loadSprite, clearScreen, drawCloud with the cloud at 1.0f, and finishFrame, and then calls gl.finish(). The test SpriteBytesFromMemoryDrawAsTheirFileDoesAndBadBytesAsNoSprite needs the same sequence on a port it builds itself, probably one made from in-memory bytes. Because drawOnce only accepts a path, the test's drawnRow lambda repeats all six calls by hand. If the frame sequence changes later, one copy could be updated and the other missed, and then the file-versus-memory comparison would no longer test like against like.

I'll add an overload of drawOnce that takes a ScenePort& and runs the sequence on it. The path overload will just construct its GlScenePort and hand it to the new overload. The lambda already captures this, so it can call drawOnce(display) directly. Taking the ScenePort base type rather than GlScenePort lets any port the test constructs go through the same routine. No assertions change. The tests should still compare the same green values along CENTRE_ROW, so their results should be identical to before.